The output and input endpoint devices each keep their own copy of the same endpoint-client handling: the selected endpoint index, the client's lifetime, the two-step open with fallback, taking up the device's block time, and capturing error text. The copies have already drifted: output reopen skips the explicit close that input does. I want one shared implementation both devices use, with no change in behaviour or error messages.

Today CEndpointOutDevice and CEndpointInDevice both hold m_endpoint, a unique_ptr<CEndpointClient> and m_errorText, plus a private TakeError that copies GetLastErrorText. Each Open builds a client with direction 0 or 1, drops it if IsValid fails, tries Open with the final argument 1 and then 0, takes the error and drops the client on failure, and adopts GetBlockTime only when it is positive and differs from m_blockMs. Teardown is also copied, and not identically: output Open calls Stop, Release, reset with no Close, while its Close and both input paths also call Close. I will put all of this in one member object built for playback or capture. It owns the endpoint index, client and error text, and offers select, create, open, end, settled block time, take error and set error text. I prefer a member to a common base class because the devices share nothing else, and they still call Start, GetBytesBuffered, GetData and the rest on the client directly.

Some details must survive the move. The "audio format is not supported" text must still reach GetErrorText. A failed IsValid still returns 0 without taking an error. A zero or negative block time keeps m_blockMs. GetBuffered still returns 0 with no client. IsOpen for input stays a client check. Tests should pin down the error prefixes, the fallback open, block-time adoption with Resize, and reopen via SelectEndpoint.